Outside pages, such as the reader window and child web views, currently run in the same web context as the shell's own pages and receive the application's init scripts and command channel. They should get neither, while keeping the same cookies and stored website data.

Today `GtkApp` keeps a single `context_`. Every web view built by `make_webview` gets a content manager loaded with `config.init_scripts`, and `attach_channel` wires the command channel into it. Windows not on an application page use `web_context()`, and so do child web views that are not ephemeral. I am moving the page channel into a module loaded through the context's web extensions directory. That module loads in every web process of `context_`, so I cannot filter it per view. Outside pages therefore need their own web context. I am adding `outside_context()`, built lazily with `webkit_web_context_new_with_website_data_manager` from `context_`'s manager, so logins and storage stay shared.

`make_webview` takes a `Pages` value. For `Outside` it skips the scripts and the channel. `on_destroy` stops disconnecting from the content manager. `shut_down` unrefs the outside context before `context_`. Ephemeral child contexts stay as they are. Tests should check three things: an outside page has no init scripts and no channel, it sees cookies set from a shell page, and shell windows still share one process.